The shared budget's cross-process lock only works where the lock can live inside the mapped memory, as with Linux's robust process-shared mutex. To bring shared budgets to Windows, the lock needs to be reachable from the budget's region. That way a per-process named mutex can serve instead, with the same owner-died behaviour.

Today BudgetLock takes a SharedLayout& and hands only layout_.lock, a SharedLockCell in the mapping, to os::take_shared_lock and os::let_go_shared_lock. That suits pthreads: the robust mutex lives in the cell's bytes. On Windows the mutex is a kernel object that each process holds a handle to, kept next to the mapping handle in SharedRegion. A cell in shared memory cannot carry that handle. So the lock calls need the region too. I'm threading const SharedRegion& through init/take/let_go, and the Linux versions just ignore it. I considered putting a handle into the cell, but handles are per process, so that does not work.

BudgetLock now takes the SharedBudget itself. It keeps a reference to the region and gets the layout from the budget, so callers can't pass a layout from one budget and a region from another. SharedBudget needs a region() accessor for this. Every BudgetLock site has to change: the limiter's bind/take/give_back/time_until_next_window/remaining, the Python put_holder helper, and the tests. The owner-died test should still pin down that a child that never lets go leaves owner_died() true for the next taker.